Choosing the shape, target or on/off state a band already has, whether from the band menu or through the editing setters, leaves no undo step today. A click the user makes on that item is still an edit and should be recorded. Each such choice should give exactly one undo step while leaving the band's values as they were. An unknown band index should still change nothing.

Right now replaceValue bumps the view-change window, copies band(i), and writes only when isActive(i) holds and the replace callback returns true. The setter helper returns false when the field already holds the value. So re-choosing highCut on a band that is highCut, or re-picking its target, produces nothing for undo. That is why the band menu test expects the undo count to stay at 3 after those choices. The fix is to drop the "did it change" signal entirely. The callback becomes void, and the only guard is the slot bound, i >= 0 and i < DSP::workBandCount. I could keep the bool and just ignore it, but a return value nobody reads invites the old behaviour back. The view-change bump still happens first for every call, including unknown indices.

Dropping isActive also means an inactive slot gets written with its undo step. The BandEditing test should pin that the slot still reads inactive afterwards. Indices 9, -1 and 8 must leave the undo count alone while still opening the view-change window. In the band menu test, the two repeat choices now take the count from 3 to 5, and the later checks move to 8. The menu's TARGET heading should still add nothing.